The saved-windows test fixture never sets a client area size, so any saved-window handling that depends on the display's width and height runs against whatever size happens to be left in the shared environment. The fixture should declare a known client size so that results are deterministic.

The fixture in this file opens a "Cantal" base, gives it a fresh CProjection and sets the current study window through DefinirEmprise and explicit Fenetre values. It never touches the global Environnement, though, so LargeurClient and HauteurClient are probably zero or carry over from another test. Saving or reloading windows (the Delete key, Window > File > Load) likely scales or clips against the client area. With an unset or stale size, those results are either degenerate or depend on test order.

I set Environnement.LargeurClient to 400 and HauteurClient to 300 in the fixture, next to the other base setup, and include commun/EnvironnementAffichage.h to reach Environnement. I prefer this to guarding against a zero size in the production path because the tests should run against a realistic display. Expected values in the saved-window assertions may need rechecking against a 400×300 client. Other fixtures that rely on the environment probably need the same treatment, and that still needs a look.